When a snapshot comes without per-particle potentials, core_diagnostics counts escapers by summing each distant particle's potential directly over every other particle. That is fine while only a handful of particles lie beyond the escape radius. For large systems, though, there can be many, and a direct sum over a million particles takes minutes. That makes the diagnostics far too slow to run routinely on big snapshots. The escaper count should come out in time close to that of sorting the particles by distance, and stay accurate enough for particles that far out.

Today radii_about computes each particle's distance from the density centre into r. It sorts indices by distance, breaking ties by index, and walks them to find the radii holding each mass fraction. The sorted order is then thrown away. Later, core_diagnostics collects every particle with r above kEscapeRadius times radii[2] into far. For each of those it takes s.pot[i] when the caller supplied potentials. Otherwise it calls summed_potential, which loops over all n particles with softening eps. An OpenMP loop spreads that work across threads, but the cost is still the number of escape candidates times n.

That cost is the problem. The existing comment assumes few particles lie beyond the escape radius, but that does not hold once a system has been losing mass for a while, and n can be a million. Threads divide the time without changing its order. A tree code or a cleverer direct sum would be a large new piece of code just for one diagnostic. Far out, the field is close to spherical about the density centre. So I will spread the system into concentric shells, one per particle, and take the potential at r_i as the enclosed mass over r_i plus the sum of m_j / r_j over the shells outside. Beyond the escape radius nearly all the mass is inside, and the departures from spherical symmetry fall off as (r_inside / r)^2. That is accurate enough to decide the sign of an energy.

The shell sum needs the particles in order of distance, and radii_about already produces that order. So I will have it hand order back to the caller alongside r. Escapers are then the tail of order. I walk from the farthest particle inward, stopping at the first one whose r is not above r_escape. Along the way I keep a running mass from that particle outwards and a running sum of m_j / r_j over the particles already passed. Adding the particle's own mass before taking total minus that sum leaves the mass strictly inside it. Adding its own m / r only after judging it leaves the outer sum excluding itself. The whole pass is linear, so the sort dominates. While I'm there, I'll sort (distance, index) pairs instead of indices compared through r. That keeps the same tie rule but avoids the indirect lookups, so the numeric include goes and the utility include comes in.

A few edge cases need care. The break tests !(r > r_escape), so a NaN distance stops the walk rather than being counted. Because r must be strictly greater than r_escape, which cannot be negative, r_i is positive and the division is safe. Particles at equal distance are ordered by index. Whichever of them counts as inside or outside, its contribution m / r is the same either way. When s.pot is given, it is still used as before, so that path keeps its results. The shell potential is unsoftened, which is harmless at those radii.

Other things move with this. summed_potential and the OpenMP loop go away, along with the far and phi vectors. The Snapshot comment in the header must now say that without pot the escapers are judged in the shell potential, and why. It also has to say that eps now softens only the pair energies, since there is no summed potential left to soften. Callers that relied on eps affecting the escaper count probably need a look.

A test should pin down a few things. For a system whose inner part is spherically symmetric, the shell potential must match a direct sum at points outside it. The escaper count from the pot-free path must agree with the count computed from exact potentials on a realistic cluster with a few particles placed far out, some bound and some not. When pot is supplied, nesc must be unchanged. Finally, the fraction radii must come out identical to before, including when distances tie.